Today the serial object has no way to tell the program how much of what it sent is still waiting to leave, or when the line has finally emptied. At slow speeds a large write takes a long time to go out, and the program cannot show progress, wait for the send to finish, or stop a send partway. We want a count of bytes still waiting to leave (`OutBufferCount`), a way to drop them (`ClearOutBuffer`), and a single `OutputDrained` notice each time the output empties. All of this should work against a real serial port, not only the in-memory line.

Right now `CommControl::Output` hands bytes to the backend and reports only whether the line took them. The object keeps a receive buffer and raises receive and DSR events, but it does not follow outgoing bytes. A program that writes a large block at 1200 bit/s cannot tell when it has left, and it cannot cancel it. I am adding `OutBufferCount`, which reads `bytesWaiting()` from the backend and clamps it to int, and `ClearOutBuffer`, which calls `discardOutput()`. I am also forwarding the backend's `outputDrained` signal to a new `OutputDrained` signal when the port opens. Both calls do nothing when the port is closed. The count covers our own bytes and the driver's, so the real-port backend probably has to ask the driver how much is still queued, not only count what it holds itself. That part needs a look.

I thought about computing the count inside `CommControl` from bytes written minus `bytesWritten` notices. I chose to ask the backend instead, because only the backend knows what the driver still holds and what a discard actually removed. That keeps one source of truth. The in-memory line gets a drain rate so its tests can model a slow line, and the common test init resets that rate, the captured output and the timeline.

This file tests the real-port backend against a pseudo-terminal. A pseudo-terminal does not pace at the baud rate, so the first test writes 256 KiB, which is more than the pty can buffer. The bytes then leave only as the far end reads them. Right after `Output`, `OutBufferCount` must be above zero. Once every byte has arrived in order, exactly one `OutputDrained` must fire, and the count must read 0 inside the handler as well as afterwards. A following three-byte write must produce a second notice, and the first emptying must not be reported again, so the notices come in phases 0 then 1. Generous timeouts cover slow machines.

The second test writes 1 MiB, clears it at once, and checks that the count is zero. It then writes "END" and checks that the far end ends with "END" but receives less than the full megabyte, so the cleared bytes never arrive. The header comment of the file gets a line about counting sent bytes.